Every gc that removes particles walks the whole joint set node by node to renumber joints or drop them, even though most removals leave every joint exactly as it was. The elastic pass then rebuilds its per-particle joint ends whenever the particle count changes. Both costs fall on steps where nothing about the joints has changed. I want gc and the elastic pass to skip that work when the joints are untouched. The resulting joints must stay identical to those of a gc that walks them all.

Step 4 of ParticleData::gc iterates joints from begin to end. For each joint it maps a and b through order, erases the joint if an end is gone or it no longer has kJointed or kJoinable, and otherwise edits it only when a, b or info differ. An unchanged joint already leaves the set's stamp alone. The cost is the traversal itself: following set nodes for every joint, every gc, when usually nothing moves. The step context may already hold a flat copy of the joints, flatJoints, tagged with flatJointsStamp. When that stamp matches joints.stamp(), I can scan the contiguous copy first with the same follow and unchanged tests. I stop at the first joint that would be erased or renumbered. If none would be, I start the node loop at end so it does nothing.

I factor the per-joint test into two lambdas so the scan and the real loop cannot drift apart. If context is null (plain gc()) or the copy is stale, anyChange stays true and the full walk runs as before. So correctness rests only on the copy matching the set whenever the stamps agree. Scanning the set itself would not help, because the node walk is the thing to avoid.

Elsewhere, expressElastic has to keep its cache across a count change when the stamp holds. It can do that only if no elastic joint was skipped as out of range and the highest joint end stays below n; otherwise it rebuilds. It also needs jointStart padded for the new count. That pairs with the gc fast path, since the stamp survives any removal that leaves every joint as it was. A test should remove a particle through a stepped simulator's gc with its context, run gc without a context on a copy, and compare count and joints bit for bit.